The note that explains where a destination folder lies keeps its own list of the destination keywords, and the extraction table keeps another. If the table changes, for example a keyword is added or a driver sub-folder moves, the note falls out of step with where files really go. The note should follow the real destination table.

Today FolderNote compares the keyword against hard-coded strings: SYSTEMDIR, WINDOWSDIR, and the two driver keywords NT40DRIVERSDIR and 95DRIVERSDIR. Any other keyword gets no note. The real mapping is kDestinationRules, which sits in an anonymous namespace in the member-path code. Only IsDestinationKeyword and UpdateDestinationFolder are visible from outside, and neither returns the rule, so callers can't ask which rule a keyword names. I'll move the rule struct and the table into the header and replace IsDestinationKeyword with FindDestinationRule, which returns the rule or nullptr. Then FolderNote can decide from the rule itself. An unknown keyword or one based on the installation folder gets no note. Any rule with a subFolder gets the printer-driver note. A rule based on the system folder gets the System-folder note, and every other base gets the Windows-folder note.

The other callers of IsDestinationKeyword need switching too. The entry checker's separate keyword list should also be dropped, so that its warning lists the keywords from the table. The note now assumes every subFolder rule sits under the System folder. That holds for both driver rows today, but it needs revisiting if a new row breaks it. Tests should check that each of the five keywords still gives exactly the same note text as before. They should also check that a near-miss keyword such as "systemdir" in the wrong case still gives no note, because matching stays exact.